The data model types (DimensionMap, DistributionObject, DistributionFile, JointDistributionObject, Schema and the rest) live under the store component today, in the store's own model header and namespace. Other parts of the project need these types without depending on the storage layer, and keeping them there ties every consumer to store internals. The model should become its own component under quor/model, in its own namespace. The distribution lookups and the other store code that use these types should keep building and behave exactly as before.

The lookups code builds indexes over a distribution file. It records positions of distributions by id, keeps per-variable and per-value postings, and maps joints by an identity string. That string is built from the variable pair and the dimension key, each text part prefixed with its length. Every signature in this file takes model types without qualification: DimensionMap in the joint identity helpers and joint_position, DistributionFile in rebuild, DistributionObject in add_distribution, refresh_postings and position_of_id, and JointDistributionObject in add_joint. Those names resolve only because the model header sits inside the store namespace.

The need is structural. I'm moving the model header to quor/model/model.h and putting its types in a model namespace, probably quor::model, though I should check the exact nesting when I write the header. Once they leave quor::store, every unqualified use here stops compiling. The lookups header already includes the model header and declares these same signatures, so its include path and declarations have to change in step. Otherwise the definitions here will not match the declarations.

I could add a using-directive or a set of using-declarations inside quor::store so the old spellings keep working. That would hide the new boundary, though, and make it unclear which types belong to the store. Writing model:: at each use is a bit noisier, but it makes the dependency explicit. It also matches the approach in the engine helpers header and the JSON reader, which change alongside this file. There, the TouchedSet alias, add_cell_counts, finalize_distribution, schema_add_variable and the QUOR_JSON_RECORDS list all get a model:: prefix. Since store code sits inside quor::store, a bare model:: should find quor::model through the enclosing namespace, provided nothing in store declares its own model. I should check that no such name exists.

Nothing in the logic changes. The joint identity layout stays as it is: the size estimate of the two names plus 16, plus each entry's name and value plus 16, and put_text writing length-prefixed text. The stack buffer in joint_position, the off-run map for ids that break the consecutive run from first_id_, and the acquire/release handling of the postings covered count all stay untouched. I only retype parameters and the local reference inside the refresh_postings loop. One edge case is argument-dependent lookup. Helpers called unqualified with model arguments, such as the JSON read overloads or any free function in store, will now search quor::model instead of quor::store. Overloads declared in store are still found through ordinary lookup from inside the store namespace, but I should look for any call from outside store that relied on ADL into quor::store.

Everything else that includes the old quor/store/model.h has to switch to the new path. The engine helpers header and the JSON code are already part of this move. I still need to search the tree for the remaining includees, tests, and build files that list the header or its source, and either update them or remove the old location entirely. Code outside the store namespace that spelled store::DistributionObject and similar names needs updating too.

Tests should confirm behavior doesn't change. I want rebuild followed by position_of_id to give the same positions for in-run and off-run ids. Joint_position should find a joint by (x, y, map) both when the identity fits in 256 bytes and when it doesn't. Refresh_postings should return the same of_variable results after incremental appends. Mostly, the existing suite building and passing unchanged is the real check.